Keyboard and screen-reader players can now put the focus on a line of the board to read it with the arrows, but once there they are stuck. The operator keys and Backspace, which play anywhere else on the game page, do nothing, and Tab does not lead back to the tiles. A tile or operator pressed from the keyboard should also be handled as a keyboard press, so the player hears what it did.

Today `eventFilter` handles three things: Space, Return or Enter on a tile or operator in `codesDesBoutons_`, which calls `Effectue`; the number fields, which go to `ToucheChampNombre`; and the other watched widgets. The board lines in `MM` are `QTextEdit`s that are becoming keyboard-selectable and focusable for reading, but the filter is never installed on them. Their keys therefore go straight to the text edit, and the game shortcuts are lost while a line has the focus. I install the filter on each `MM` line in `ConnecteSignaux`. In `eventFilter`, right after the tile check and before the number-field branch, I route a line's keys first to `RetourneAuxTuiles`, which catches Tab back to the tiles, and then to `ToucheJeu`. That makes a line behave like the rest of the game page, without a separate shortcut system that could fight the text edit.

Only keys those two consume are eaten. Arrows and selection keys still reach the `QTextEdit`, so line-by-line reading survives. The `static_cast` to `QWidget` is sound because every filtered object is a widget. Separately, a keyboard press on a tile now goes through `EffectueAuClavier`. That probably moves the focus to the board line carrying the result, which fits its name being set without announcement. A test should cover these cases on a focused line: an operator key plays, Backspace undoes, Tab returns to the tiles, and the arrows still move the caret.